The emulated recorder is gaining more medium kinds: BD-RE, BD-R and BD-R DL, plus dual-layer DVD+R and DVD-R, which now appear in its profile list. The write parameters page handling only recognises the original DVD kinds by their exact identity. A dual-layer disc, or a Blu-ray medium that should follow DVD+R rules, therefore gets the wrong treatment. DVD+R DL, for example, would have its page validated and stored rather than ignored. Each new kind should accept, refuse or ignore mode page 05h exactly as the medium family it writes like.

Today this file compares the raw MediumKind in three places. WriteTypeFits switches on the medium to decide which write types DVD-R and DVD-RW allow, which are types 0 and 2. Validate and SetupFor both test for DvdPlusR or DvdPlusRw to decide that the page is taken and ignored, where only a test-write bit set in byte 2 (0x10) is refused. Any new kind falls through to whatever default these checks have. DvdRDl would miss the DVD-R write-type rule, and DvdPlusRDl would not be treated as "ignores the page".

MediumTraits already carries a writesLike field, which other code is starting to use. CurrentFeatures, CloseSession and DiscAtOnceDone all key on it. So I switch on TraitsOf(medium).writesLike in WriteTypeFits, and I add a single IgnoresPage(medium) helper for the plus-family test. Validate and SetupFor use the helper. So does SelectPage in the mode-select code, which currently repeats the same two-kind comparison to decide whether to copy the page into state.writePage. Adding each new kind to every comparison would keep scattering the same logic. Mapping through writesLike keeps the rules in one table. I'm assuming BD-R is meant to write like DvdPlusR, since CloseSession's comment groups them; the traits table still needs a look to confirm that.

The medium argument stays the real kind, so SetupFor still reads traits.cd from the actual medium. For BD kinds that are not CD, blockSize still comes out as 2048. Tests should cover several things. DVD+R DL should ignore a page with a bad write type but reject one with the test-write bit. DVD-R DL should reject write types other than 0 and 2. A page sent to an ignoring medium should leave state.writePage unchanged. The existing DVD+R and DVD-R behaviour should stay exactly as it is.